Search and replace can match text that begins at a combining mark. A replacement there cuts a mark away from the character it belongs to, even though the caret never stops between them. Matches should only start where the caret can stand, so replacing never splits a character from its marks.

Today the `edges` check in `TQedCustomEditor::Replace` accepts a match at offset i when `CharStartAt(enc, text, i)` returns i, and its end at i + m when that is a character start too. A combining mark is a character start by that test, so a search text that begins with the mark, or a match right after a base letter, starts in the middle of what the user sees as one character. The caret treats a base and its marks as one unit, so the start should be tested with caret stops. I take `PrevCaretStop` from i, then `NextCaretStop` from there. If that does not land back on i, then i is not a caret stop and the match is rejected. At i = 0 the start is always allowed.

I leave the end test as a plain character boundary. Tightening it to caret stops would probably reject a search for a base letter when the text has a mark after it, and the comment should say so. The whole-word test stays as it is. A test should pin down that searching for a combining mark, or for text that starts with one, no longer matches after a base letter. A match that begins at offset 0 or on a base letter should still be found.